The test for long version chains (65,536 needs or 65,535 definitions leading into one long chain of names) builds its crafted table with its own inline loop. That loop nearly repeats the shared builder for version tables defined further down the same test file. The two copies can drift apart. The inline one also truncates a 65,536 name count into a 16-bit field without clamping. I want one builder for version tables, able to produce the "staggered" shape, where each entry starts at its own place in the names, and I want the long-chain test to use it. The cases it covers should stay the same.

Today `LongVersionChainsAreJudgedReadingEachEntryOnce` writes out its own `Verdef`/`Verneed` records. For the k-th entry it points `vd_aux`/`vn_aux` at the start of the names, or at the k-th name when `c.staggered` is set. It counts `count - k` names in the staggered case and `count` otherwise. It then appends the names with `appendVersionNames` and wraps everything with `craftedObject`. Below it, `versionTable` and `versionedObject` do the same job for the other tests, with a fixed `defCount` for definitions and a needs count clamped to 0xffff. The only thing the inline copy has that the helpers lack is the staggered layout.

The plan is to give `versionTable` a trailing `staggered` flag, defaulting to false, and to pass it through from `versionedObject`. When it is set, entry k's aux offset points at name k, and its count becomes `names - k`. For definitions that means `vd_cnt` is `names - k` instead of `defCount`. For needs, the count becomes `min(names - first, 0xffff)`, where `first` is k when staggered and 0 otherwise. The existing callers keep their exact output because the flag defaults to off. Both helpers have to move above the long-chain test, since the test now calls them.

The long-chain test then shrinks to one call per case: `versionedObject(c.definitions, count, count, c.badLast, count as uint16_t, no extra headers, c.staggered)`. For definitions, `count` is 65535, so passing it as `defCount` reproduces the old `vd_cnt` of `count` exactly. The table offset now comes from `craftedTailOffset` with zero extra headers. The old code called it without that argument, which I expect means the same thing, but I need to confirm the default.

One edge case is not a pure refactor. For needs, `count` is 65,536. The old code cast `count - 0` straight to `ElfW(Half)`, which wraps to 0. So in the unstaggered needs cases, and for entry 0 in the staggered one, every need claimed zero names. The shared builder clamps that count to 0xffff instead. Those crafted files therefore now really ask the check to walk 65,535 names per need, which is the load the test was meant to exercise. It also means that with 65,536 names and a count of 65,535, a walk bounded by the count may stop one name short of the bad last name. Whether it does probably depends on how the check follows the chain. I need to re-read the `judged` expectations in the case table against that before trusting them.

What the test should pin down stays as before. The file is over 1.5 MB, so the chain really is long. The verdict comes back from `judgedInAChild` in reasonable time. A last name that does not end in the string table still makes the file damaged, whether the walks reach it from the first entry or from a staggered one. The `reserve` in `versionTable` keeps building a table of around 2 MB cheap.

Alongside this, the cached `read` in the reader folds its "is the range inside the held block" test into one lambda. The lambda runs before the refill and again after it, so both checks are the same expression, including `offset >= blockStart_`. That needs no test change here, but the long-chain files read through that path, so the test covers it as well.